The decimal count reported for a number does not always match how that number is shown to users. It is computed separately from the display formatting, so the two can drift apart. It should count the fractional digits in the actual formatted text, up to four, whatever decimal separator is in use.

Right now `DecimalsOf` returns 0 for non-finite values. Otherwise it prints the absolute value with `std::to_chars` in fixed format with four digits, finds a literal '.', and counts up to the last non-zero digit. That is a second formatting path next to the one used for display. It hard-codes '.' as the separator and relies on `to_chars` rounding, so it can disagree with text produced through `FormatFloat` and `DecimalSeparator()`. This probably matters most where the separator is a comma. The simplest way to keep them consistent is to format with the same "#.####" pattern the display would use, find `DecimalSeparator()`, and count the characters after it. Patching the old parser to accept both separators would still leave two formatters that can round differently. With `std::isfinite` and `std::fabs` gone, `<cmath>` is no longer needed.

Negative values need no special handling, because the sign comes before the separator. Inf and NaN now depend on what `FormatFloat` emits. I still need to check that such output contains no separator, so the result stays 0. Tests should cover integers (0), trailing zeros being dropped, values that round away at the fifth digit, negatives, and a comma-separator setting.